Right after an ImageEngine is constructed, its worker threads are sometimes not yet counted as running. A shutdown or leak check that happens early can miss threads that really exist. The count should include every worker from the moment the constructor returns.

Today each worker calls LeftRunning::Started() as the first thing in Work(), on its own thread. The constructor sets liveThreads to kThreads and starts the threads, but nothing makes it wait for them to record themselves. So for a short, unpredictable time after construction, the count is lower than the number of threads that exist. Anything that reads that count early, such as a test's teardown or a check for threads left behind, can see too few threads and pass or fail depending on timing.

I will call Started() in the constructor loop, just before each thread is created. That way the increment happens on the constructing thread and is done before the constructor returns. I'll keep the matching end-of-thread bookkeeping as it is, since only the start side races. One edge case: if creating a thread throws, the count would already have gone up for a worker that never starts. That probably still needs a look. A test should build an engine and check the count right away, with no sleep or wait, to make sure it already includes all kThreads workers.